Paths that are not plain ASCII break today. Chordfiles, playlists and translation files saved under such names cannot be opened or saved, and the names show up garbled in the status line and the editor. Paths and system error texts should round-trip exactly as the file dialog named them.

Right now every std::string crossing the widget boundary goes through toQString and fromQString, which treat the bytes as Windows-1252. That is correct for the text inside chordfiles and playlists. It is wrong for paths, which the system takes as UTF-8. A name like "Lieder/Grüße.chp" comes back from the dialog, turns into code-page bytes, and open() gets a different name. Any character the code page lacks becomes '?'. Exception texts from failure.what() have the same mismatch.

I'll add a second, separate pair of conversions to the header, fromSystem and toSystem, both plain UTF-8. Widening the existing pair is the wrong fix, because file contents really are Windows-1252. Next I'll go through the call sites that handle paths: library.FileName, ProgramDirectory, path_, what the dialog chose, and error messages. Header fields such as Author stay on toQString.

While I'm in there, I'll split the open commands into openChordfileAt and openSongAt so a path can be opened directly. A test should round-trip a non-ASCII path, including one with characters Windows-1252 can't represent, through toSystem and fromSystem byte-for-byte.